The JSON output of the invert and verify commands is hard for a script to act on. A failed file or pair says nothing about whether running again might help, as with an I/O error, a full disk or a lock, or whether the failure is final. Notes about thumbnails left unchanged never reach the per-file JSON. A path whose bytes are not valid UTF-8 is turned into replacement characters, so two such files can become indistinguishable and the original name is lost. The exit status also cannot tell a retryable failure from any other. Callers need all of this to drive retries.

Right now FileReportJson, DryRunJson and PairJson write every path with a plain Add of PathToUtf8. A name that is not valid UTF-8 therefore comes out with U+FFFD in place of its bad bytes, and the raw name cannot be recovered. I plan to put an AddPath on the JSON object. It keeps writing the text form, and when that text is not valid UTF-8 it adds the hex bytes under the key plus "Bytes", for example InputBytes and TargetBytes. Every path field in these three functions should go through AddPath, so the input, target, negative and positive all behave the same way.

I want the retry decision made once, where the exception is caught. The file batch's RecordError and the verify command's CheckPair both catch it, and each will set a Retry flag from IsRetryableFailure. The JSON code only reports what it is given. FileReportJson adds Retry only when the outcome is foError, so processed and skipped files keep their current shape. For a pair, Retry is present whenever the pair failed or differs. The value is "failed && APair.Retry", which means a difference is always false: comparing the same files again would give the same difference. A pair that holds leaves the field out. The preview notes the inverter already collects are copied into TFileReport::Notes for processed files and written as a string array only when they are not empty.

The exit code follows the same facts. TInvertTotals gets a TRunStatus, and Add calls Status.Failed(AReport.Retry) for every foError report, so RunInvert can return totals.Status.Code() in place of the ErrorCount and checksumsWritten test. That change depends on checksum failures reaching the report. RecordPositiveChecksum therefore stops returning a bool and changes the report itself: it sets foError, the reason and the Retry value. Because it runs before RecordOutcome and totals.Add, the report line, the counts and the status all see the same outcome. RunVerify gets its own TRunStatus and calls Failed for every pair that does not hold. How Code maps its state to numbers belongs to TRunStatus, and I still need to check that it gives 0 when nothing failed.

Tests should cover these cases. A non-UTF-8 input name produces both Input and InputBytes, and a plain ASCII name produces no Bytes key. Retry is absent for processed files and present for errors. A differing pair reports Retry false even if its flag were set. Notes appear only when there are some. A checksum write that fails counts as an error in the totals and in the exit code.